The main window class still carries parts that do nothing. It builds an "OutBox" widget that is never drawn into and is kept hidden for good. It also exposes accessors for the line editor, the out pane, the caret blink timer, the CW message actions and the port label. These clutter the class's public surface and suggest behaviour that does not exist. I want the window trimmed to what is actually used, with no visible change to the window or its menus.

Today PktForm's constructor creates outBox_ as a child of the client widget and names it "OutBox". A comment there says nothing is ever drawn into it and that over the right end of the line it would only hide typing, so the widget is hidden at once and never shown. The header also offers Editor(), OutPane(), CursorTimer() (with a note about blinking at 480 ms and then 100 ms), MessageAction(n) and PortLabel(). I want to drop the dead widget and the member that holds it, and I want to remove those accessors rather than keep them "just in case". Each one publishes an internal detail that I would otherwise have to keep stable. The underlying members that still do work, such as cursorTimer_ and editor_, stay private. Along with this, the menu captions include moves under the frame directory, which is probably where that code now lives.

Before I delete anything, I still need to check every caller of these accessors, most likely tests that reached into the window. Those callers either need to move to the accessors that remain (Pane(), MessageButton(), Echo(), TxLamp(), SpeedBox()) or be dropped. The constructor's initializer list also has to stop initialising outBox_. A test should pin down that the window still builds with the same menu object names, that it has no "OutBox" child, and that MessageButton(1) through MessageButton(8) still resolve.